Importing a Word form is slowed, or has its engine caches thrown away, because computing the loop bound for the document fetches the active document's text document. The bound should come from the document's plain text. It should be worked out only when a loop really runs long, so that ordinary form sections avoid that cost.

Right now ImportContext::documentBound() lazily computes m_documentBound from activeDocument().textDocument()->characterCount() plus 16. Handing out the text document ends the engine's read-only caches, so every import that asks for a bound pays for that. LoopGuard::next() asks for it whenever no explicit cap is set, even on the first round. The fix is to base the bound on text().size() plus 16, which keeps the engine's caches alive. Reading the whole text is still not free, so uncapped guards should use a fixed quick threshold of 4096 rounds first. Only a loop past that point compares against the document bound. The whole-document walk in ReadDocument needs the same short-circuit.

One edge case: for a tiny document, the bound can be smaller than 4096. A runaway loop then goes on to 4096 rounds before it is cut, which is acceptable. The QTextDocument include is no longer needed here. A test should check two things. A guard with no cap stops at max(4096, text length + 16). A normal import never calls documentBound(), and so never calls textDocument().